Today the program can only be started with its window. A scheduler or a script has no way to tell it to run all jobs at once and then quit. It also cannot ask for a short report of what happened. Every run that the automatic countdown starts is recorded as automatic, so a run that a script asked for cannot be told apart in the run record. I want a command-line run that starts immediately, records itself as a command-line run, and prints one summary line per job when verbose output is asked for. Its exit status should still tell a scheduler whether anything was skipped or could not be deleted.

In this file, runAllJobsAndEnd calls runAllJobs and then calls platform().endProgram with 0 or 1 depending on the result. runJobs builds a RunRecord whose source is Job for a single selected job and Automatic for everything else. So a run requested from the command line would be filed as an automatic run. The countdown path is the only entry into an unattended run.

I'm adding runNowAndEnd as the entry point that the startup code calls after showMain when the run option is given. It stops countdownTimer and sets countdownArmed false and countdownStopped true, so the countdown cannot fire a second run. It sets automaticMode and a new runFromCommandLine flag, then goes through runAllJobsAndEnd. Reusing that path keeps a single end-of-run route and a single exit-status rule, instead of copying them. runJobs then picks the source in order: SelectedJob still wins, then runFromCommandLine gives CommandLine, otherwise Automatic. RunRecord::Source::CommandLine has to exist, and that still needs a look. I also need to initialise runFromCommandLine to false in the header.

Before ending, when Unattended::noDisplay() is true, I hand jobFiles and lastRunReports to Unattended::reportRun. That function prints only under --verbose, so a silent success stays silent for cron. I store the result of runAllJobs before reporting so the status is unchanged. Tests should check three things: a command-line run records the CommandLine source, a countdown run still records Automatic, and the exit status stays 0 or 1 as before.